The CLI verify command prints its "Result:" verdict in lowercase ("all frames as predicted", "stopped"). The verdict texts should start with a capital letter, probably shared with other verdict text, so the CLI reads consistently. The verify tests should expect the capitalised wording.

Today runVerify takes its summary lines from result.summaryLines(plan, 50) and its verdict from VerifyReport::resultText(result). That gives "Result: all frames as predicted" or "Result: stopped", and this test file checks those exact lowercase strings. I am moving the verdict into a text helper, VerifyText::result, and the summary lines into VerifyReport::summaryLines(result, plan, 50). After that move the verdict starts with a capital letter. The catalog test now also resolves TextId names, which suggests the texts probably come from the numbered language catalog. Patching the tests to be case-insensitive would hide a real change in output, so I update the expectations instead.

In this file, matchesAnIndependentRepeater now expects "Result: All frames as predicted". busGoneMidRun now expects "Result: Stopped", and it still expects exit code 2 and the "the connection to the bus ended" error. The bank test in another file needs the same capitalisation. The checks should pin the exact case, so a later slip back to lowercase gets caught.